When I switch skins from the menu, the new skin is loaded at the DPI the previous skin was loaded with, not the DPI of the monitor the window is on. After moving the window to a display with a different scale, a newly chosen skin should render at that display's scale.

Right now switchSkin takes the DPI from skin.dpi, which is the value the currently loaded skin was built with. If the window has since moved to a monitor with a different scale factor, and nothing has reloaded the skin in between, that value is stale. Both the requested skin and the fallback reload of settings.skinName then load at the old scale. The window itself is the authoritative source, so I will ask it for its current DPI through the Windows DPI helper header and use windowDpi(state->window) for both loadSkin calls.

I am keeping skin.dpi as the record of the loaded skin and not trying to keep it in sync from elsewhere. Reading the live value here is simpler and covers any path where the scale changes without a reload. I still need to check that windowDpi falls back sensibly on systems without per-monitor DPI support. A test should move the window to a monitor at a different scale, switch skins, and check that the new skin carries the new DPI. It should also cover the case where the fallback load is the one that succeeds.